The calculator only knows eBay's 2008 fees. It always shows the kind-of-sale, listing-upgrade and PayPal panels, and there is nowhere to enter the inputs that today's fees depend on. Users want to pick a fee schedule, 2008 or today's, right beside the selling-cost figures. With today's schedule chosen, the panels that today's fees do not depend on should disappear and a panel for today's inputs should appear in their place. The figures, the chart position and the calculator's minimum size must follow the choice at once, so that no hidden panel leaves an empty gap or claims space.

Today the calculator constructor builds the selling costs across the top, five section panels (outlay, auction type, selling features, PayPal, postage) registered through Add into m_aoSections, and the profit chart. All of these are attached to m_oRefresh so every edit recalculates them. ChartLeft places the chart beyond the right-most section panel, and CalcMinSize takes the maximum extent of the selling costs plus every section panel. Neither function considers visibility, because every panel has always been visible.

To support a second schedule I need two new widgets. The first is a today panel (ctlToday), added as a section like the others so it takes part in positions, config mode and refresh. I add it to the m_oRefresh list; the refresh code elsewhere calls ApplyToday only when that view exists. I place it at the same spot the selling-features panel uses at 120, 3600, since it takes that panel's role. The second is a schedule chooser (ctlFeeSchedule). It is not a section panel, because it shouldn't be dragged or stored as a section. I place it to the right of the selling costs at a fixed left of 10140, sized to its own design width and height. When its ScheduleChanged signal fires, I apply the schedule and re-emit a calculator-level ScheduleChanged, so the main window can react to the new area.

Which schedule is in use comes from GetTodaySchedule(): it is non-null when the price table is today's. ShowSchedulePanels hides auction type, selling features and PayPal when today's schedule is active, shows the today panel otherwise-hidden, and asks the chooser to reflect the current schedule. I call it at the end of construction and again in ShowSequence, because ShowConfig and re-layout could otherwise make the wrong set visible. The public ApplySchedule adds a full RefreshSums(true) and UpdateArea on top, so figures and area follow the switch. It is public so whoever loads a different price table can call it too.

The layout functions then have to ignore hidden panels. Otherwise the chart would be pushed right by an invisible PayPal panel, and the minimum size would keep room for panels of the other schedule. I test with isHidden rather than isVisible, because isVisible is false for every child before the calculator is shown. That would collapse ChartLeft during construction. isHidden reflects only the explicit hide. CalcMinSize also has to include the chooser, since it stands outside every section and could otherwise be clipped. I considered removing the unused panels from m_aoSections instead. That would disturb saved positions and the accessors that tests and refresh code rely on, so hiding is simpler and reversible.

Other places need to change with this. The header needs the new accessors Today() and ScheduleChoice(), the signal, and the members. The selling-costs panel should relabel its final-value line as the combined selling fees under today's schedule. The about box should note where today's data comes from. The keyboard test should cover the today panel, including combo boxes reached through a label.

Tests should pin down that switching schedule toggles exactly those three panels against the today panel. They should check that ChartLeft and CalcMinSize shrink or grow with the visible set and always include the chooser, and that ScheduleChanged is emitted on a user switch. They should also confirm that every field in the today panel has its own access key.